When the scale's serial port can't be opened or drops out, the operator's status strip shows Qt's raw error text. It may be English or translated into whatever language Qt and the system use. The operator should see a clear Portuguese reason for the lost scale. The log should keep a stable English reason, whatever the locale, so failures read the same everywhere.

Today SystemSerialPort copies m_port.errorString() into m_error in two places. One is when open() fails. The other is the errorOccurred handler on a ResourceError while the port is open, which closes the port and emits lost with that text. errorString() is Qt's text and may be translated, so the reason that reaches the log and the strip depends on locale. A Portuguese mapping keyed on English phrases, like operatorDeviceText, cannot rely on it. So I'll turn the SerialPortError code into fixed English before storing it.

I only map the codes whose meaning I know. DeviceNotFoundError becomes "No such file or directory", PermissionError "Permission denied or the port is busy", and ResourceError "Device removed or unavailable". Every other code falls back to Qt's string, which operatorDeviceText turns into its generic Portuguese line unless it contains one of the table's English phrases. On open() failure I pass m_port.error(). I keep the mapping as a local helper in this file, matching the TCP socket's own helper, because the two enums differ. The PermissionError wording has to be checked first in operatorDeviceText, ahead of the shorter "Permission denied" entry, so the busy case keeps its fuller translation. The table test should pin these three strings to their Portuguese.